When a formation file can't be opened, or is too long to load as a board, the notice the user sees is hardcoded in Japanese. It shows that way whatever language the user has chosen. These two notices should follow the selected interface language, the same as other translatable text.

Right now `formationReadNotice` switches on the `FormationRead` result. It returns a fixed Japanese string for `CannotOpen` and another for `TooLong`, and breaks out for `Read` and `Closed`. Those literals reach the user as-is, so anyone running another language still sees Japanese here. The fix I'd reach for is to wrap both literals in the project's `tr` lookup and include `platform/language.h` for it. The Japanese text stays as the key, which probably matches how other strings are keyed. I'd rather not build a separate message table in this file. Routing through `tr` keeps one place for translations.

Both catalogs still need a look. If the translation catalog has no entries for these two keys, they need adding. Otherwise `tr` probably just falls back to the Japanese. The `Read` and `Closed` cases don't change. A test should set a non-Japanese language and check that `CannotOpen` and `TooLong` return the translated text. It should also check that with Japanese selected they still return the original strings.